Patching a PDF in place can destroy it. If writing the patched bytes fails partway, for example because the disk is full or there is an I/O error, the original file is already truncated and left broken. A failed patch should leave the original PDF intact and unchanged.

PatchPDFFile reads the PDF and builds the patched bytes through PatchPDFBytes. It then opens the same path with QFile using WriteOnly | Truncate, writes, and flushes. The truncation happens at open time, before a single byte goes out, so any failure after that point leaves a partial or empty file. The error gets reported, but the user's document is already lost. Checking the return values more carefully would not help, because by then the file has been truncated. QSaveFile writes to a temporary file beside the target and renames it over the original only when commit() succeeds, so the unpatched file stays whole until that moment.

The same error path still applies. I check open, the byte count from write, and the result of commit, and errorString feeds the message. No explicit flush is needed because commit handles it. Rename semantics are a possible edge case: the file's permissions or links may not carry over in the same way, and that probably deserves a look. The include for QSaveFile has to go in. A test should point the function at a path that cannot be written and confirm that the original bytes are unchanged and that an error is reported. It should also confirm that a successful patch replaces the content.